When a script asks to load a file or an in-memory script into a thread that is in the middle of a running call, the load is refused, but the caller gets the same result as for a file that could not be opened. Hosts cannot tell the two apart and report a misleading error. A busy thread should get its own load result, documented, and be left exactly as it was. The interpreter's loaded-code representation should also stop relying on bare instruction numbers and hard-coded internal codes, and drop state that nothing uses.

Today both `loadBinary` and `loadAssembled` start with an `isBusy()` guard that returns `script::kLoadCannotOpen`. That code already means the file could not be opened, so a host that loads into a thread from inside that thread's own call sees what looks like an I/O failure. The guard does leave the thread untouched, which is right. Only the reported reason is wrong. I want a distinct busy result for both entry points, and the header comment on `loadBinary` should say that a thread running a call is left as it is while any other failure empties the thread.

The instruction representation is the second problem. `vm_instr::opcode` is a raw `std::uint16_t`. `prepareCode` rewrites any number at or above `script::kOpCount` to PARAM and then uses two private constants, `kEndOfCode = 50` and `kMovThenArith = 51`, for the end marker and the fused mov-then-arith pair. Those literals are only correct while the instruction set has exactly 50 entries. If a row is added to opcodes.def, the interpreter's own codes collide with a real instruction without any warning. I will give the loaded code its own enum, `script::Code`, built from opcodes.def with END_OF_CODE and MOV_THEN_ARITH following it, plus a static_assert that END_OF_CODE equals kOpCount. With a dispatch switch that names every code and has no default, a new opcode without a case becomes a -Wswitch warning rather than silently doing nothing.

I could keep the uint16 and derive the two constants from kOpCount. That fixes the collision, but it gives no switch checking, and every comparison still needs a static_cast. So I prefer the enum. The cast from a file number is only valid once the number is known to be in range. For that reason the clamp to PARAM moves out of `prepareCode` and into `loadAssembled`, at the point where each `FileInstr` is copied. Out-of-range numbers then never exist as a `Code`. The field defaults to PARAM, which also gives a default-constructed instruction a harmless no-op. The helpers that take an `Op` (`movThenArith`, `bitwise`, `mathFunction`, `isOp`) have to switch to `Code`, as does the JMP test in `skipJumps`, and the end marker is set as `Code::END_OF_CODE`.

While in here I am dropping state that looks dead: `running_` and `paused_`, which are only set in `unload`, `resetRunState` and `callFunc`; the copied `priorityKind_` and `priorityValue_`; and `hostCallNames_`, with its release in `releaseContents`. I still need to grep the rest of the runtime for any reader of these before removing them from the header. `isBusy` in particular must not depend on `running_`, and the build will tell me if anything does.

Tests should pin down several behaviours. Loading during a running call returns the busy result from both entry points, and the thread keeps its code, its generation and its ability to finish the call. A file instruction with a number at or past kOpCount runs as a no-op. A mov followed by add, sub, mul or div on the same destination still fuses and gives the same results for int, float and mixed operands. Finally, execution still stops at the end marker.